When a list store does not own its counts, a read over a range of lists still requires every stored entry to be an 8-byte value. A single entry of another width, which can happen when an operator changes or drops an item, makes the whole batched read fail with a generic runtime error. That looks like a broken store rather than tampering. The read should report a changed entry as an integrity error, and it should treat an absent entry as one that unmasks to a token no item has.

Today ReadRange builds the masks with list_entry_masks and then fetches every label through store_.BatchGetRows. It requires the resulting matrix to have 8 columns and one row per label, and throws std::runtime_error("Invalid encrypted item ID size") otherwise. A matrix has one width for all rows, so a single entry of another length, or a missing one, fails the whole batch. That error cannot be told apart from a real store fault. When own_counts_ is false, an operator can change or delete entries, and I want the outcome to be an IntegrityError that names the width actually read.

So in that case I view the items in one batch through BatchViewItems and check each length one at a time. An empty value stays allowed and XORs the mask with zero, which gives a token that matches no item. Any other non-8-byte value throws IntegrityError. Offsets move over from the masks as before, and the own_counts_ path keeps the matrix read unchanged. The tests probably use a journaling store to rewrite or delete an entry. They should check that a wrong-width entry raises IntegrityError, and that a deleted entry yields an unmatched token instead of an error.